The session flag bits (subfolders, matched folders only, exclude folders, orphans only, matched files only, inverted masks) are defined twice, once in the engine and once in config. The two copies can drift apart silently. There should be one definition that both sides read from.

Right now the engine has its own `sessionflag` namespace, and config has `sflag`. Both hold the same six values: 0x001, 0x002, 0x004, 0x100, 0x200 and 0x400. Config writes these bits and the engine's comparison reads them. If someone changes one copy and not the other, sessions would be misread and the compiler would not complain. I'll move the one definition into the settings header, next to `EngineSettings` and the `option` flags, because that header describes what the engine consumes. I'll take the copy out of the engine file that holds the `Slot` enum.

On the config side, I'd rather not rename every `sflag::` use. So config will include "engine/settings.h" and declare `namespace sflag = engine::sessionflag;`, and existing call sites keep compiling unchanged. I still need to check that the engine file that lost its copy includes the settings header, directly or through another header. A test should assert that each flag keeps its value, so saved sessions still decode the same way.